The descriptor-closing logic used before a watched application runs is private to this file. That includes the fallback loop for kernels that lack close_range, bounded by the RLIMIT_NOFILE soft limit. Other parts of the launcher need the same behaviour, and copying it would let the copies drift apart. The launcher should have one shared way to close a range of descriptors, and this file should use it.

Right now closeRange lives in an anonymous namespace here. It returns early when first exceeds last, tries the close_range syscall, and on failure falls back to closing each descriptor up to the RLIMIT_NOFILE soft limit minus one when that is lower than `last`. The loop guard `descriptor >= first` stops the unsigned counter from wrapping when `last` is ~0u. closeAllBut calls it for the gaps between kept descriptors and then from `next` up to ~0u. I move this routine as it stands into a shared launcher module, declared in launcher/descriptors.h as closeDescriptorRange, and have closeAllBut call it. I'm not rewriting closeAllBut or folding it into the shared code. Only the range primitive needs to be shared, and the kept-descriptor handling stays specific to this file.

Behaviour has to stay identical. That covers the first > last early return, the rlimit cap including RLIM_INFINITY, and the wrap guard. The syscall, unistd, and resource headers may then be unused here, so I need to check the includes. The build also has to compile and link the new source file. A test should check three things. A range is closed but descriptors outside it stay open. An empty range (first > last) is a no-op. A range ending at ~0u terminates without wrapping and closes descriptors above `first`.